If the server program dies without a word (killed, say) and is started again while the same manager process is still serving, the earlier run's leftovers stay behind. Activities it took remain locked to the server, their run is never ended, and the new start has no clean way to register. A restarting server should be able to tell the manager it is starting. The manager should then unlock what the lost run held and record it as terminated abnormally. It should open a fresh server log, and it should not hand the lost run's handle to a new run.

Today HandleServerState accepts only CSMGR_STATE_DOWN and CSMGR_STATE_ALIVE and answers anything else with BadRequest. So the only ways a server run ends in the manager are an orderly down, which calls CSMgrServerStop and clears serverId, or the manager itself going away. When twmain is killed and started again against a manager that is still up, nothing tells the manager that the previous run is gone. The activity that run took by NextActivity keeps its Lock set to the server's ID, and no one ever ends it.

The fix I want is a third state, CSMGR_STATE_STARTING, which a server sends before it opens its session. I handle it ahead of the serverId check by calling a new CSMgrServerStarting, because a start right after a stop arrives with serverId already reset to 0. The starting path has to tell two cases apart. If the manager has just registered the server at its own start-up and nothing has been served yet, the start must change nothing, and the server's LogID stays the same. If an earlier run of this server is still attached, the manager ends that run the way an abnormal stop would: it unlocks the activity, writes "Activity terminated abnormally" to ErrorMsg, and registers the server anew with ServerStatus 2 and a new LogID. I could have made the scheduler send DOWN and then ALIVE, but DOWN means "stopped cleanly" and would record the wrong outcome. A dedicated state also lets the manager choose the case itself.

To support this, the down path clears s.serverAttached together with serverId. Otherwise a later STARTING would take a server that stopped cleanly for one that vanished. The test control store must answer 0 to STARTING rather than reject it, and the scheduler must post STARTING before its session at start-up. Its test already expects store_.states to hold exactly that one state. Runners left behind by the dead server get separate handling on their own side, where they notice their server is gone.

One edge case is the dead run's handle. After the restart, GetField on handle 3 must answer 797 (no document): the handle still names a slot but no activity. A new due activity must then be given a different handle, which the test pins at 5, and Done on it must succeed. So the manager must not reuse a cut-off handle while other slots are free.

The new requests test should cover the whole sequence. It starts with init followed by STARTING, which leaves LogID unchanged. Then an activity is made due and taken, which sets Lock. Then STARTING again, which clears Lock, sets ErrorMsg, sets ServerStatus 2 and gives a new LogID. Then 797 on the old handle, and a new run on handle 5 that completes. Last comes DOWN, which gives ServerStatus 0, and a fresh STARTING, which gives ServerStatus 2 again with the same ServerID.